The first LIST after a scene is set up can still take a large block from the allocator, because the growth of the listing storage is judged against a remembered figure that can stop matching what the listing really takes. Growth should follow the listing's actual current size.

Today `grow_listing_storage` saves its argument in `listing_bytes_`, and `read_map` grows the storage only when the map's bytes exceed that saved value. That value changes only when growth runs, so it is the last size grown to, not what the listing takes now. After live entries are freed it probably stays at the old peak. A map that is larger than the current listing but not larger than that peak is then skipped. This matters if the answer or piece was lent out at the peak and so never reserved. I would rather not mend the bookkeeping. Both figures that make up the real listing size already exist: `static_listed_bytes_` and `fields.live->listed_bytes()`. So `read_map` should compare against their sum, and the member, which only duplicates that state, goes away.

Inside `grow_listing_storage`, the parameter takes the place of the member everywhere. The rest stays as it is: the half-again `wanted` size, the `listing_building_` guard and the lent flags. I still need to check that no other code reads `listing_bytes_` before I remove it. A test should register entries, free some, then set a map that is larger than the current listing but smaller than the old peak, and check that the first LIST takes no large block.